Importing the library from the older Books app mishandles three situations a real user can hit. A Books library file that is still empty because it has not synced down should stop the start-up with a clear message, leave nothing half-made, and import normally once the real file arrives. A Books library killed in the middle of a change should be imported as Books itself would open it, without touching Books' own files. And a Books file with damaged pages should be reported as the Books database, never as the user's own Quorvel library.

The legacy-import tests already cover a predecessor that fails the complete check and a site ID that cannot be copied. Nothing pins down what happens when the Books database is present but empty, when it has a hot rollback journal beside it, or when SQLite itself reads its pages as malformed. The opening path for the user's own library now treats an empty file as possibly still syncing and deals separately with journals lying beside the file. The import path probably needs the same care, and these tests are where that behaviour gets fixed.

For the empty predecessor, I write a zero-byte file where the Books database should be and point the store at it with setLegacyBooksSupportDirectoryForTesting. Preparing must throw a DatabaseError whose description names the Books library file, says it may still be syncing or be on a disconnected disk, and tells the user that removing that exact path lets them start without importing. The important part is what stays behind. The library folder must hold no files, the "Cloud Library State" folder must hold no note that a library was being made, and the folder must not stay locked. If such a note survived, the next start might take a later empty file for this machine's own leftover. The second half then swaps in a healthy predecessor, and the import must yield three titles.

For a predecessor cut off mid-change, I use the shared cutOffChange helper to get the database bytes and the "-journal" bytes of an interrupted write, write the database bytes over the Books file, and place the journal beside it. I considered opening the predecessor in place and letting SQLite roll the journal back, which is what any open does. That would rewrite Books' own files, though, and they are not ours to change. The other obvious model is the user's-library path, which sets a foreign journal aside. That fits badly here, because this journal really does belong to the predecessor, and dropping it would import a half-applied change. So the expectation is that the rollback happens in a copy. The titles come out as Dune, Fantastic Mr Fox and Field Notes. The predecessor's database and journal must stay byte-identical, its folder must contain only books.db and books.db-journal, and no file matching "*predecessor*" may be left in the library folder.

For the malformed case, I cover two spots, because a damaged schema and damaged data pages fail differently inside SQLite. For each case I overwrite 1096 bytes with 0xa5, at offset 3000 and then at offset 4096, after asserting the file is long enough to hold that span. Each case gets its own predecessor folder and starts from a cleared library folder, so the two runs do not leak into each other. The error must read "Could not copy the Quorvel database: The imported Books database failed its integrity check." That wording blames the import and never the user's library. The library folder must end up empty and the damaged predecessor must keep the exact bytes I wrote.

The tests rely on the cut-off-change helper, so this file needs to include it, as the relocation and opening tests do. A SCOPED_TRACE on the case name keeps failures in the loop readable.

Taken together, the tests pin down three things: the exact user-facing messages, that nothing is created on refusal or left locked when the predecessor is empty, and that the predecessor's files are not modified when it has an unfinished change or is malformed.